Two InstallRun tests, the staging-folders-under-a-running-process test and the user-space file-system test, each end with the same hand-written loop that checks the final state of the three format folders after an install or uninstall run. The duplication makes the tests harder to read and easy to let drift apart. I want that end-state check stated once on the test installer and shared by both tests, with the same assertions.

Today both tests loop over the three formats after `installer.run (uninstallMode)`. In uninstall mode the loop expects `listTree` of each folder to be an empty `juce::StringArray`, tagged with the format index. Otherwise it calls `expectInstalled (format)`. The block is copied verbatim, and it reaches into `installer.folders` from outside even though `Installer` already has the helpers that fit this job, `expectInstalled` and `expectNothingSelected`. The shared meaning is clear enough to name: each bundle is in place and nothing else, or, after an uninstall, the folders are completely empty.

I'll add a const member next to `expectNothingSelected` that takes `uninstallMode` and runs the same loop, using `folders` directly. It keeps the `(size_t)` index cast and streams the format number into the failure message, so diagnostics stay as they are. A free function would need the installer passed in, and a member matches the existing style. Both tests then call it with one line. Their behaviour should not change. The assertion on `failedFormats` stays inline in each test because it is a separate concern. The count of three formats stays hard-coded, as it is throughout the struct.